When two programs open the same book, each one's view goes stale as soon as the other inserts or deletes pages. A page screen can show the wrong page or an empty one. A change saved from one editor can land on a page that has moved. A change to a page deleted or already changed elsewhere can overwrite silently. Many insertions near the start of the book make the stored keys grow far beyond the page count. A book damaged inside still opens for editing. The aim is shared editing that stays correct and reports conflicts plainly, with tests for each case.

Today `PagesLivre` counts `page_courante_` and `nb_pages_` when it opens a book. `JeuEnregistrements::charger_cles` reads the list of row keys into `cles_` once. After that, navigation walks that list and writes go to the key held in it. Another program that inserts a page between two keys may have to move neighbouring rows to other keys to make room. The tests expect that moves like this happen, for example "moves pages 1 and 2". A reader then follows keys that now belong to other pages or to none. An editor's pending change is written to whatever row now holds the old key. The error path through `message_erreur_base` also falls back to raw SQLite text, which is no use to a user.

The fix I'm taking lets a record set notice that the data changed elsewhere and follow its keys through the other program's moves. The record set reads a move marker and the data version just before loading keys. On a save, it finds its row again through the moves that came after that marker. Two other fixes suggest themselves, and both fall short. Reloading every key on every write would still not know which row the user was editing. Refusing any write once the data version changes would make two teachers on one book unbearable. Following the moves keeps a change on its own page, which is the goal. For the navigation screen, `PagesLivre` calls `suivre()` after each move. That refreshes with signals blocked, clamps the page number to the new count, and goes back to the same place in the book. This matches the rule that the reader shows "the page now at each place, never an empty one".

Conflicts must be refused, not merged. If the edited row is gone, the save fails with the "another program changed the book" message. The typed text stays, and a retry is refused too. If the row was validated by someone else since it was read, the refusal names that page instead. The editor may write only after reading the page again with `abandonner_modification`. Opening for editing also runs a quick integrity check, so a damaged file is refused at once and not at its first bad page. A plain reader can still open the book and read the intact pages, but its writes fail with "endommagé".

There are several edge cases to watch. A page might be modified while another program inserts before it, after it, or right after it. A page might keep its key but not its place. Key renumbering at opening has to give way when another program holds the file or when it is read-only: BUSY, LOCKED and READONLY are not fatal. Keys must also stay bounded. Inserting many times after page 1 should never hand out a key twice, and the absolute value of each key should stay within the page count plus twice the number of insertions.

The test file needs tests for each of these. A large test makes two editors insert 10,000 pages after page 1 of a 1,000-page book, taking turns of a hundred, each insert followed by a text save the way the screen does it. It checks that no key repeats and that the keys stay in bounds, then checks the final order of the rows read by key and through the page navigator. It should run on /dev/shm when that is writable, because each commit is durable. It needs `QDir` for the temp path fallback and `std::set` for the keys.

Further tests cover a reader open while another program inserts and deletes pages around it. One covers the four modify-after-move cases in a table, and another a modification of a page deleted elsewhere. A fifth covers two validations of the same page. The last overwrites a record header in the first table's leaf page while keeping the file's size, then checks that the editor refuses the book and the reader degrades as described. I still need to check that the other record-set code paths reset the conflict state on `echec`.